The customer details screen, both entry forms (customers and suppliers) and the cash drawer screen each handle the signed-in user, the error text, the saving flag and the permission check in their own way. Each one also passes the same "an error occurred" prefix every time it reports a failure. That makes them drift apart in small ways and makes any fix to save handling a job in many places. I want these screens to share one consistent behaviour. After a customer payment, the screen should already show the new balance and invoices when it reports success.

Today `CustomerDetailsViewModel` keeps its own `m_auth`, exposed through `setAuth`, which emits `changed`. It also keeps its own `m_error` and its own saving flag. `reload` clears the bundle and invoices and loads them through `failureOf`, passing the literal prefix "حدث خطأ: " and a context string. It then sets `m_error` either to the failure or to "لم يتم العثور على العميل" when no bundle came back. `recordPayment` repeats the whole routine inline. It checks for a database and the saving flag, calls `canManageCustomers` on the role from `core/navigation/route_access.h`, and sets `m_saving` and emits. It records the payment, clears the flag, calls `reload()`, then overwrites `m_error` if the write failed, and finally emits `paymentRecorded`. The customer form, supplier form and cash session models each carry a near copy of this.

The cause is plain duplication with no shared base. I want these models to derive from `FormViewModel`. It would own the auth pointer, `actingUser()`, `errorText`/`setErrorText`, `saving()`, `fail()`, `showFieldProblems()` and `runSave()`. The details model has no `stateChanged` of its own, so its constructor forwards `FormViewModel::stateChanged` to `changed`. That way QML bindings on `changed` keep working. Permission checks become `actingUser().may(Permission::manageCustomers)`, so this file no longer needs the route_access include. The error prefix stops being passed at each call, so `failureOf` now takes only the context. Probably the prefix is now applied in one place, but I still need to check that the wording users see is unchanged.

The details model has one twist. I could let `runSave` finish and then call `reload()` afterwards, as the code does now. But then the success message and the refreshed balance arrive as separate events, and `reload` toggles `m_loading` over a screen that has just saved. Instead I split the reading into a `read(AppDatabase&)` that fills `m_bundle` and `m_invoices` and returns the problem as an optional string. `reload` wraps it with the loading flag and `setErrorText`. The save lambda calls it straight after `recordPayment`, on the same database reference, so the balance is current before the screen hears of the save. If the re-read finds a problem, I put it into the error text from inside the lambda.

Edge cases need care. `reload` still returns early with no database. The old `!db` guard in `recordPayment` disappears, so I am relying on `runSave` to refuse without a database; that needs a look. `acceptablePayment` still turns away zero, negative, unreadable, "inf" and "nan" input before any write. A customer deleted between the load and the payment makes `read` report "not found" after the write, and I must check that `runSave` does not then wipe that text with the success path. The `paymentRecorded` signal is no longer emitted directly here, so QML listening for it has to move to whatever `runSave` announces with "تم تسجيل الدفعة". The other view models get the same treatment: titles set through `setTitle`, and the cash session refreshing on `authChanged`.

Tests should pin down the following. With no user signed in, `recordPayment` returns false and shows "ليست لديك صلاحية تسجيل دفعات العملاء". Bad amounts return false and leave the balance untouched. A valid payment returns true and the balance is already updated when the success notice fires. A load failure still shows readable error text. Unknown ids still show the not-found message.